The test helpers can rasterise a PDF page only as part of measuring its overall ink box, and they keep the picture to themselves. A new end-to-end test needs to check the alignment sheet. It has to find each crosshair near the place the tool reports for it and check that the mark lands within tolerance. To do that it needs the grayscale page itself. Existing callers of the ink-box measurement must keep behaving as they do today.

Today pdfInkBoxMm does two jobs in one body. It finds pdftoppm, renders the requested page at the given dpi and converts it to Format_Grayscale8. It then scans every row for the bounding box of inked pixels and converts that box to millimetres using 25.4 / dpi. The grayscale image never leaves the function. A crosshair check has to look at a specific neighbourhood of the page, not the whole-page ink box, so it needs that image. I split the function at the seam it already has. pdfPageImage renders and converts, reporting failure through problem and a null image. inkBoxMm scans a given image and returns an empty rect when nothing is inked. Copying the pdftoppm plumbing into the new test helper would duplicate the temp-file and error handling, so I don't do that.

pdfInkBoxMm becomes a thin composition. It returns early if the image is null, leaving problem as pdfPageImage set it. It sets the "no ink on page %1 of" message when the box is empty, so existing callers see the same problem texts. pdfPageImage now takes dpi before problem, which differs from pdfInkBoxMm's order. The header has to declare both new functions. The crosshair finder probably lives in its own SheetMarks helper, and it needs a look. The new alignment test covers the split: it rasterises each job and asserts that every mark is within kToleranceMm. The existing ink-box tests should still pass unchanged.